Two behaviours need to become persistent preferences. The first is whether the selected task's chain is drawn with everything else dimmed. It should be on by default and switchable from the toolbar. The second is whether editing a task's dates also moves its successors along. It should be off by default and offered in the task editor. Today neither choice exists, so neither is remembered between sessions.

The application state header already holds three remembered view flags: m_columnsCollapsed, m_headerCollapsed and m_legendCollapsed. Each has a getter, a setter and a private storePreference helper that writes a collapsed/shown value under its key. The two new choices don't fit that shape. They are on/off switches, and one of them defaults to true. So I add a separate storeSwitch(key, on) helper rather than bending storePreference, which is about folding. When the constructor reads a switch back, only "on" or "off" counts. A missing key, an unreadable store or any other value falls back to the default, which is true for showsChain and false for movesSuccessors. The members get the same in-class defaults, so a fresh AppState matches the stored defaults.

The toolbar's shown-state comparison needs showsChain so the toggle is redrawn. Chrome should call setShowsChain and then refresh. The task editor seeds its checkbox from movesSuccessors() and only writes the preference back when the user changed it. Tests should check the defaults with an empty store. They should check that "on"/"off" round-trip and persist across a new AppState, and that garbage values fall back to each switch's own default.